The window list's "Weitere Fenster..." menu entry and the title of the "Fenster auswählen" window chooser are hard-coded German text. They stay German whatever language the program runs in. Both should go through the translation system, like the rest of the UI, so that a translation can replace them.

In WindowList::Update, the overflow entry is built with QStringLiteral("Weitere Fenster..."). ChooseWindow titles its QDialog with QStringLiteral("Fenster auswählen"). Literal strings never pass through the translator, so lupdate can't extract them and a loaded .qm file can't replace them. The other dialogs and commands are getting the same treatment. Member code on a QObject uses tr() for its own strings, and free code uses QCoreApplication::translate with an explicit context.

Update is a WindowList member, so tr() is fine there. ChooseWindow is a free function with no QObject, so I'll call QCoreApplication::translate, which needs the <QCoreApplication> include. I'll give it the context string "korva::ui::WindowList" so both strings land in one translation context. That context probably matches what tr() produces inside the namespace, but I should check that WindowList is in korva::ui and uses Q_OBJECT. If it isn't, tr() won't carry the expected context. A test can confirm the menu entry and the dialog title are the German text when no translator is installed, and the translated text once one is loaded for that context.